The code that reads the SID of the account the current process runs as, in string form, is written twice, once in the mutex/event security code and once in the burn runner. The two copies already differ in how they release the token handle. There should be one shared implementation that both places use, so they cannot drift further apart.

Both files define a file-local `own_account_sid()`. Each opens the process token with TOKEN_QUERY, calls `GetTokenInformation` first to get the TokenUser size, then fetches it into a buffer and converts the SID with `ConvertSidToStringSidW`, freeing the text with `LocalFree`. Each returns an empty string on failure. They differ in how the token is closed. The security file calls `CloseHandle` by hand at the end. The burn file wraps the token in a `UniqueHandle`. Keeping two copies invites one to be fixed and the other not.

I'll move the function into a shared header, `platform/account_win32.h`, include it in both files, and delete the local definitions. The empty-string-on-failure contract must stay the same, because callers probably build DACL/SDDL strings from the result and may check for emptiness. The shared version should release the handle on every path, as the RAII copy does. I still need to check which namespace the shared function lives in, and whether the security file then needs `sddl.h` for anything else. A test should confirm the shared function returns a non-empty string beginning with "S-1-" for the running process, and that both callers still build as before.